The demo can only run headless. It cannot show the eyes in a live window, and it cannot take the head from anything but the simulated tracker, so nobody can watch the result or drive it from a real head tracker. I want a live mode with a choice of stereo display (mono, anaglyph or quad). The head should come from the mouse and keys, an opentrack stream or the trackers. There should be an optional PNG screenshot of the last frame and a configurable opentrack axis mapping.

Today DemoOptions holds the raw-mode settings (predict, noise_cm, help, among others), and the parser fills it from argv. The parser is moving off hand-written strtoll/strtod helpers onto CLI11 validators, and that makes new options cheap to add. The library is also gaining network head-tracker attributes, including VR_NET_MAP_X through the yaw/pitch entries, which take signed axis numbers. So the struct needs fields for the live window. A live flag turns it on. The stereo, source and screenshot strings carry the user's choices. An axes array of six ints defaults to 1 through 6, the identity mapping, and feeds the opentrack map.

The one odd case is the frame count. Without -n the window should run until it is closed, so I need a frames_given flag to tell "default count" apart from "user asked for N". Axis parsing takes six comma-separated values of ±1..6, and a wrong count or a zero has to be refused. The library then checks position and angle ranges separately. Tests should pin down the defaults, rejection of an unknown stereo or source, rejection of malformed axes, and that -n sets frames_given.